The in-process driver has two modes that do nearly the same thing. open:SCREEN goes to a screen and quits, while press:SCREEN:CONTROL goes to a screen, clicks a control and says "pressed" or "cannot press". Tests that want to start the real program at a screen and then set something off, such as a document that no installed program opens, have to choose between them and get different reports. I want one way to go to a screen and optionally click a control there, reported as "reached" or "cannot reach". The keys tour should also stop demanding that Tab reaches every button, since it only needs the ways between screens.

Right now the plugin branches on the mode string. "open:" takes everything after the prefix as the screen, opens it, prints "reached" or "cannot reach" and exits with 0 or 3, unless it failed while the application is already closing down. "press:" splits on colons, needs exactly three parts, opens the screen, clicks the control, waits 500 ms for whatever comes up, and then prints "pressed" or "cannot press". The tour also prints "not reached by keys:" from the walker's unreached list, and the test fails when it sees "not reached".

The command-line test is becoming one table of starts, and some rows are driver modes written as open:... . A second mode with its own vocabulary makes those rows awkward. So I will fold the click into open. The screen becomes section 1 of the mode and the optional control becomes section 2 onward. The screen is opened, and if it was reached and a control was named and the click succeeds, the plugin waits the same 500 ms. The "reached" line and the exit code still depend only on whether the screen was reached. That way a test that expects "reached Titlefrm" is unaffected, and a test can look for the message box it expects. Message boxes are told as they show, so the header comment says so and drops press.

The walker is changing too. By keys, click now returns press()'s result directly, and the unreached list and the press counter go away. So the "not reached by keys" line has nothing to print, and I remove it. The test's check for "not reached" goes too, and its comment now says Tab reaches every way between the screens. Any caller or script that still uses press: will need to move to open:SCREEN:CONTROL, so I still need to look for those.

Tests should show that open:SCREEN with no control behaves as before. They should show that open:SCREEN:CONTROL prints "reached SCREEN" with status 0 and lets the message box the click brings up appear in the output. They should also show that the keys tour still passes and visits every reachable screen.